The movies and series screens need a frame that behaves like the other top-level screens. Tab should cycle through the frame's five focus places. It should start on place 2 for movies and place 3 for series. Pressing Enter on place 0 should re-read the stored live auto-play setting so the in-memory flag matches what the user saved. A held-down key must advance only one step, not race through the places. Today this frame behaviour has no coverage, so regressions would go unnoticed.

The existing page tests drive a `ContentsViewModel` directly through `handleKey`, for example checking that Escape emits `leaveRequested`. Nothing exercises the surrounding frame: which tab place it starts on, how Tab wraps, or what Enter does on each place. I want a screen model, `ContentsScreenModel`, that owns the view (`start(series)`, `view()`, `tabPosition()`, `handleKeyboard`, `handleQtKey`). It needs to start at place 2 for movies and 3 for series, and the view's `kind()` must match the requested type.

Place 0 is where Enter refreshes `AppConstants::LIVE_AUTO_PLAY` from `StorageKeys::channelAutoPlay`. It reads storage again rather than trusting the cached constant, because the user can change that setting elsewhere and the frame would otherwise act on a stale value. Enter on any other place must leave the flag alone. For key repeat, I handle it at the Qt-key level. A repeated Tab is still consumed, so it returns true, but it does not move focus. That keeps a held key from skipping through the five places.

The test is data-driven over movies and series, with the number of Tabs needed to reach 0: 3 from place 2 and 2 from place 3, wrapping through the five places. It stores "0" for auto-play and forces the constant to true. After one Tab plus Enter, the flag must still be true. Once the position reads 0, Enter must flip it to false. A repeated Tab must then return true with the position still 0. Afterwards I clear the stored setting so other tests are not affected. The constant itself is left false, which may still need a look if later tests depend on it.